Restoring a phonebook backup writes every row as it stands. A backup made by another program can hold a number whose quotes or line breaks close its field and start a second command. The phone then gets a write nobody asked for. Such a row should send nothing, count as failed, and let the run go on.

RestoreNextEntry sends, for each row, the line that MakeCpbwLine builds: AT+CPBW=<position>,"<number>",,"<name>" and CR. Only the name is documented as escaped for the phone. The number probably goes into its quoted field unchecked. That is harmless for backups this program writes, since the entry dialog already limits what it saves. A hand-made or foreign backup gets no such check.

I don't want to escape or silently filter the number here. That would write a different number than the row holds. Instead I reuse the dialog's own test, IsWritableEntry, so that a restore writes exactly what the dialog could have saved. I also build the line through at::CpbwEntry, and MakeCpbwLine returns "" when the number cannot go into it. A rejected row counts as failed without a box, like a refused step, and the next row follows at once rather than waiting on an answer that will never come. In free-positions mode, that next row takes the position the skipped row would have used.

A test should restore a forged row followed by a good one. It should check that only the AT+CPBS select and the good row's AT+CPBW=003 line are sent, with Steps 2 and Failed 1. It should also check that position 5 keeps its entry and that no dialog appears.